Account management misbehaves when another program changes the account store at the same time. Changing a password or deleting an account is tied to the record number shown in the list. When another program deletes an earlier record, the change is refused even though the account still exists. Registration checks that a name is free and then appends in two separate steps, so two programs could both register the same name. Changes should find the account by its name at the moment they are made. A name should never be registered twice. Registration should still report a taken name as its own error.

Today `ChangePassword` and `DeleteAccount` take a record number plus the account name. `GoToAccount(recordNumber, account)` moves to that record and goes ahead only if it is live and still holds that name. If another program deletes admin, clerk moves up from record 2 to record 1, so `ChangePassword(2, "clerk", …)` lands on boss and is refused. The user sees a failure for an account that is still there. That guard stops us writing to the wrong record, but it fails whenever records shift. The list's numbers are just a stale view, so I'd rather drop the number from the interface and look the account up by name: the first live record whose 帐号 matches.

A lookup by name is only useful if nothing moves between the lookup and the write. `ChangePassword` currently positions, then hashes, then calls `ModifyRecord`, with no lock held across those steps. I'll hash first and then run the find and the modify inside `table_.UnderLock`. Hashing takes time, and doing it under the lock would make every other writer of the store wait. `DeleteAccount` needs the same by-name lookup under the lock; I still need to look at its body and at the purge that follows. Its callers need a look too, probably the account list window, since they now pass only the name.

Registration has the same problem in another form. `RegistrationWindow` calls `AccountExists` and then `AppendAccount`, and another program can append the same name in between. I'll replace `AppendAccount` with `RegisterAccount`, which returns Appended, NameExists or Failed, so the window can keep its two messages, 012 and 013. It checks the name once without the lock so a taken name is refused quickly, without spending time on a hash. Then it hashes outside the lock. Under the lock it checks the name again and appends only if the name is still free. `AccountExists` can simply call the new name-based `GoToAccount`.

The plain-password upgrade in `CheckSignIn` has the same flaw. It writes the hash into whatever record is current once hashing finishes, and that record may have moved. Under the lock I'll find a live record with this name that still holds the exact plain value that was checked, and write the hash only there. If the password changed in the meantime, the record is left alone, and the sign-in still succeeds either way.

Edge cases. An empty new password is refused before any hashing. A name that is gone makes both the change and the delete return false and leaves the file byte-for-byte unchanged. If a name appears more than once, the first live record is the one acted on, and the header comment should say so. Field limits still apply: a 513-character name or a name with no GBK form fails and writes nothing, while 512 characters fits exactly.

The tests should pin these down. `RegisterAccount` returns Appended for a good record. It returns Failed for the oversized and non-GBK names, and NameExists for "clerk", and none of these three touch the bytes. After a second store deletes admin, changing or deleting admin fails, as does setting an empty password for clerk, and the file is unchanged. Changing boss's password then works while clerk still signs in with "pw". Deleting clerk leaves a listing of just boss as record 1. The existing deletion test switches to names and keeps its renumbering checks.